Each picture added through the settings window makes the signature picture file larger, and nothing stops it growing. The file is read whole at every start and reload, so a file full of large phone photos can make loading take a lot of memory. Adding a picture that would push the file past a fixed size should be refused with a clear message telling the user to delete a picture first. The file should stay exactly as it was. A file filled up to that size should still load within a reasonable memory bound.

Right now AddSignaturePicture loads the whole document, base64-encodes the JPEG, and appends a signature element without looking at the file's size, so the file can grow without limit. I will add a bound, SignatureFileMaxBytes at 32 MB, next to the load declarations. Before loading the document, I will add the file's current size on disk to the length of the encoded content. If the sum is over the bound, I raise a CertError that gives the would-be size in MB with a decimal comma and the limit, and asks the user to strike a picture first. Doing the check before loadDocument means a refused picture never causes the large file to be parsed, and since nothing is written the file stays byte for byte the same. The estimate leaves out the small XML overhead of each element, which is close enough for a limit of this size.

The test should fill a fresh file with as many 4000×3000 photos as fit. It counts each one at its base64 size plus some room for markup, first confirms that one more would pass the bound, and then checks that adding it throws with the expected Faroese message prefix. It then compares the file's bytes to a copy taken before the attempt. Last, it loads the full file with LoadSignatureUsers and checks two things: the list holds exactly the admitted count, and peak memory growth stays under 256 MB, with malloc_trim called before the meter starts.